With the trading rules on, a stock modify that reduces a board-lot order checks its quantity for whole lots in every case. So taking the whole open quantity, or more than is open, is refused as not whole lots when it should simply cancel the order. A modify against an order that has already finished is also refused as a lot error instead of as finished. The Hong Kong modify has the same problem with finished orders. The refusals should tell the caller what actually happened. Partial fills of IOC and FOK orders against limited liquidity also need pinning down.

Today, when rules are on, `StockModify` finds the current order and, for anything that is not an odd-lot trade type, runs `CheckWholeLots` on the quantity read from the request. That check sits in front of the book call and never looks at the order's state. Suppose a 3000-share order has been cut to 2000 and the caller asks to take 2500. That is a request to take everything, and the book would cancel the order. The lot check fires first and refuses it with 7012. In the same way, a modify on an order that is already finished gets 7012 for a 1-share request. The book's own refusal, which the test expects to be 7006, never gets a chance to answer.

The fix is to run the whole-lots check only when it means something. That is when the order is still working (`!current.finished()`), the quantity is strictly less than `current.open()`, and the order is not odd-lot. A take equal to or above the open quantity cancels the order, so whatever it leaves is zero lots and already whole. A finished order should reach `SetOpenQuantity`, and the book gives the finished refusal. I could instead special-case these in the book or reorder the calls. But the rule belongs to the desk's rules layer, and narrowing the condition keeps the book's refusals intact. `HongKongModify` has the same ordering problem, so I wrap its `CheckHongKongQuantity` call in a `finished()` guard. I leave its other conditions as they are for now.

There are edge cases to check. A take exactly equal to the open quantity skips the check, because the comparison is strict. A take of 1 while the order is live is still refused. A take like 1500 from 3000 is refused because 1500 is not a whole lot. After a refused modify, the open quantity must stay unchanged.

For the test, I want one placed 2330 order of 3000 at 590, run through a sequence of modifies. After each, I check the refusal code or success and the open quantity in field 10. Taking 1 gives 7012 with 3000 open. Taking 1500 gives 7012 with 3000 open. Taking 1000 succeeds and leaves 2000. Taking 2500 succeeds and leaves 0. Taking 1 again gives 7006 with 0 open.

While I am in these rules, I also want IOC and FOK covered against limited liquidity. I add 2317 to `RulesFixture` with 2000 shares fillable per crossing. An IOC for 3000 should fill 2000 and end Cancelled. A FOK for 3000 should fill nothing and end Cancelled. A FOK for 2000 should fill whole and end Filled. The clock test's prices for 2330 need a look too, since they are tied to what `OrderRequest` sends. They probably have to move so the resting buy still crosses.